On the cash and bank page, every saved transfer is called "Transfer" in the confirmation flash and in the lost-answer notice, even when it is a deposit or a cash withdrawal. When a new transfer's save answer is lost, the page also cannot say whether a matching transfer already exists in the list. It should name the kind the way the list does, and point to the one listed transfer that matches.

Right now `_kiriman` hardcodes "Transfer " in front of the amount and the two account names. The success flash in `simpan()` does the same. The list, though, names rows "Setoran", "Tarik tunai" or "Transfer" from the two accounts' `tunai` flags through `kas_bank_aturan::jenis`. I want one helper, `_jenisForm`, that looks up both accounts with `cariAkun`, falls back to "Transfer" when either account is missing, and feeds both messages. `_kiriman`'s own name lookup can also use `cariAkun` in place of its hand-written loop. In `simpan()`, the flash lambda captures the kind before the form is reset.

For a lost save of a new transfer, `_temuanBaru` scans the listed rows. A match must not be cancelled, and must agree on amount, admin fee, date and both account labels. It returns a find only when exactly one row matches. A second match returns none, because guessing is worse than saying nothing. It also returns none when the accounts are unknown. The `tanpaId` block in `simpan()` probably needs to hand this over as its finder, and that still needs wiring up. Tests should pin down three cases: a cash-to-bank form is flashed and described as "Setoran", one matching row is found, and two identical rows give none.